The IPC runtime's structs mix camelCase fields (heldMsgs, freeMsgs, frameLength, macLen, writeLock) with the project's snake_case style. The fields should be renamed consistently, and every test and fuzz target that reads them needs to keep building and checking the same counts.

The header declares IpcMsgPoolStats with freeMsgs and heldMsgs, and IpcMsg with frameLength. Other structs such as LinkAddress, CommParams and the transport's lock follow the same camelCase pattern. The tests read these fields directly. In this ioctl test, ARequestDeletedUnexecutedLeavesNothingAllocated waits until heldMsgs reaches 2 and then compares heldMsgs before and after three requests are created and deleted without being executed. Once the struct renames its fields to snake_case, these reads no longer compile, so they have to follow the new names.

I'm choosing a straight rename over keeping the old names as aliases. The struct is a plain aggregate, and a mix of both names would keep the inconsistency alive. The rename changes no logic: the wait for two held messages and the equality check stay exactly as they are, so the test still pins down that a request deleted without running leaves nothing allocated in OSA or the pool. The other suites and the fuzz target that read held_msgs, free_msgs, mac_len and write_lock need the same update. I'll probably grep for any remaining camelCase uses.